The study tree does too much. It loads and files DICOM studies, keeps the selection and overlay, and also listens to parameter nodes to carry out the series commands: mirror, upscale, revert, next, overlay, slice and rotate. Because of that, the tree depends on the configuration node machinery and carries a timing knob for how long an operation's progress stays shown. I want the series commands split out into their own piece that works on the tree's selected series. The tree should keep only loading, selection and notification, and its existing tests should keep passing against the new arrangement.

Today TDicomTree derives from INodeListener. It offers Listen(TConfigNode&) and NodeChanged, and it has RotateSelected and a public OperationPause of 500 milliseconds. So a parameter tree binds straight to the study tree, and TParameterSession::BindTree calls tree.Listen for each path in kSeriesCommandPaths. The header pulls in config/ConfigNodes.h and <array> only for this. The cause is plain coupling: command handling sits inside a class whose job is filing and squeezing series.

I'm moving the commands into a TSeriesCommands class in catalogue/SeriesCommands.h. It is constructed on a TDicomTree and owns Listen, NodeChanged, RotateSelected and OperationPause. The tree keeps the operation bracket (BeginOperation and EndOperation) and gains NotifyCubeChanged and NotifySelectionChanged. That way the commands can report an operation, slice or overlay change through the tree's listeners without reaching into its private state. I considered leaving thin forwarding methods on the tree, but the tree would still carry the config dependency, so I'm removing them outright.

TParameterSession::BindTree now creates and owns the commands object and returns it. Render can then set OperationPause = 0 on that return value. SeriesCommands() raises "No study tree is bound" when no tree has been bound, which covers the CLI path for rotate operations. ApplyOperation no longer needs the tree parameter, because it goes through the session. The level-rule enum also goes, and the session always builds its level link. I'll need to check any viewer code that constructs TParameterSession with a TLevelRule, or that calls tree.Listen or RotateSelected, since those calls disappear. Lifetime is a consideration: the commands hold a reference to the tree, so the tree must outlive the session's commands object, or the session must be rebound. In Render the tree is local but the session is passed in and outlives it, so that deserves a look there and wherever the viewer binds.

In the tree tests, the fixture gets a TSeriesCommands member built on the tree. It is declared after the tree so it is constructed after the tree and destroyed before it. Its OperationPause is set to 0 in the fixture constructor instead of in Load. The tests that bound nodes via tree.Listen now bind through commands.Listen. They should still pin down that upscale-z deepens the selected head cube, that revert and next behave as before, that later runs keep the upscaled series, and that a handler failure during a command still reaches the caller with "handler failed in cube" while leaving the tree not busy afterwards. That last check shows the bracket is closed even when a listener throws.